The content server keeps every account, including the ones people create through sign-up, and every issued sign-in token in memory only. When the server restarts, new users lose their accounts and every signed-in client is suddenly rejected. That makes it awkward to use as a long-running test backend. By default, accounts and tokens should survive restarts in a per-user data folder that follows the usual desktop conventions. Users should be able to pick another folder or opt out and keep everything in memory. The help text should explain the choice.

Today main builds a ServerSettings with a port, an optional accounts file, a media directory and the demo credentials. Nothing tells the server where to keep state, so whatever Accounts holds is lost when the process exits. The settings struct now has an optional stateDir, and ContentServer::start persists into stateDir's "accounts.json" when it is set. What remains is for the command line to fill it. It needs a sensible default, an explicit `--state-dir DIR` that takes a value like the other path options, and an `--in-memory` switch to turn persistence off.

For the default I follow XDG. I use $XDG_DATA_HOME/zelvo-content-server when that variable is set and absolute. Per the spec, a relative value is ignored, so I check that the first character is '/'. Otherwise I use ~/.local/share/zelvo-content-server. If HOME is missing or empty I fall back to /tmp rather than building a path from nothing. The help text prints the computed default, so people see where their data will actually go.

The tricky case is `--accounts FILE`. Someone loading a fixed account list probably wants a reproducible server, not one that quietly merges those accounts into a persistent store. So my rule is this. `--in-memory` always wins and clears stateDir, even if `--state-dir` was also given. An explicit `--state-dir` is honoured. With neither given, the default folder applies only when no accounts file was passed. I resolve this after parsing, not while reading arguments, so the order of flags doesn't matter. The help line for `--accounts` says it stays in memory unless `--state-dir` is given too. Doing this in main, not in ServerSettings' default, keeps tests and embedded uses of ContentServer in memory unless they opt in. That is what the fixtures expect.

I still need to check how persistIn reacts when the directory doesn't exist yet. Probably it should create it, otherwise the very first run from the default path fails at start. The server tests should pin down a few things. A restart with the same stateDir keeps sign-ups and issued tokens. The demo account is re-added rather than duplicated. The saved file is mode 0600 and contains neither passwords nor tokens in plain text. The flag precedence in main is simple enough that a reading of the help output and one manual run should cover it.